zanarc has no way to look inside a save file. I want a command that prints what a save holds: date, scene, script position, counts and page text. It should also explain exactly why a file is not a valid save. The help text should list the command alongside the existing lib-show usage.

The test HelpNamesEveryCommand checks that ZanarcHelp mentions every command's usage line. Its list stops at lib-decode, so the lib-show usage that the help already documents goes unchecked. I am adding a save-info command to RunZanarc. It reads the file with ReadWholeFile, decodes it with DecodeSaveFile and prints a header summary. The page text's CRLF breaks are turned into indented lines. I am also documenting "zanarc save-info FILE" in the help. I reuse the existing Arguments/Context plumbing rather than writing a separate tool, so errors go through c.Fail and wrong arity returns kUsage.

The test should pin the exact usage strings "lib-show [--as NAME] FILE" and "save-info FILE". That way a later help edit cannot silently drop either one. Dedicated tests for save-info itself probably belong alongside the other command tests. Those should cover a valid save's fields, an invalid save reported with its reason and exit 1, and a missing argument exiting 2.